The stored logo file, the settings files, the password file and picture files drawn on pages are each read whole, however large they are. A huge Logo.bmp, even one that begins with a valid bitmap, gets loaded and decoded anyway. Each of these reads should stop at a sensible size. A logo past that size should fall back to the built-in picture, and an oversized settings file should count as unreadable, so the program is never made to swallow arbitrarily large files.

Today LogoFile's Read, IniFile::open and PainterCanvas::drawImageFile all call ReadWhole(path) with no limit. The existing rules already reject pipes, folders and other non-files, but a regular file of any size is read in full. I plan to pass a bound to ReadWhole at each of these call sites. Settings and the password file get IniFile::MaxBytes, set at 4 MiB, which is far above what the program ever writes. The logo gets LogoFile::MaxBytes. Because the pictures pages draw are logos, drawImageFile uses the logo's bound rather than a separate one. A file over the bound, or one that grows past it during the read, should be treated like an unreadable file. For the ini that means readFailed() is set, so save() refuses to overwrite it. I also need to update the comments in the Canvas interface and in the password reader so they state the bound.

For the test, I add a case to OpensOnTheStoredLogoOrTheBuiltInPicture. It writes the valid sample bitmap to Logo.bmp and then truncates the file to MaxBytes + 1. The file stays sparse, since the extra length is a hole, so the test is cheap. The case checks that the window still shows the built-in picture. This confirms that a valid bitmap header does not get an oversized file through the bound.